The helper program that the concurrency tests drive as "the other program" can add only one record per command. That is too coarse to test opening a table while another process keeps growing it. The helper needs a way to keep appending the same record for a given number of milliseconds and then report how many records it added. A test could then open the table over and over during that window and check that every open finds a sound table whose last record reads.

Today the Run dispatcher in the peer handles refresh, read, append, update, delete and probe. Each append is one Table::Append, answered with "ok INDEX". A test that wants the file to grow under a reader would have to send many appends and wait for each reply. Then the peer would sit idle between the reader's opens, and the opens would rarely land mid-write, which is exactly the race I want to exercise: the header and size reads, and shapelib's header read against ours. So I'm adding an "appendfor MS V|V|..." command. The first space-separated token is the duration in milliseconds. The rest is parsed once with Values, and a do/while loop appends it until a std::chrono::steady_clock deadline passes. The do/while means at least one record goes in even with MS of 0. The reply is "ok COUNT", which lets the test check afterwards that a fresh open sees 2 plus COUNT live records.

A monotonic clock avoids trouble from wall-clock jumps, which is why I include chrono. I also document the command in the usage comment at the top. While it runs, the peer answers nothing, so the test polls with answered() and reopens in the meantime. On the test side, I want to pin down that every open succeeds and that LiveCount never goes down between opens. The last record should read either the appended value or the original second record. The final count should match 2 plus the reported COUNT.